Giving up on a web request can hang the app instead of ending it. When the caller abandons a request while its thread is blocked in a WinINet call, it closes that call's handle while still holding the request's lock. The thread, as its call returns, needs that same lock. Giving up should end the blocked call promptly and return without stalling either side.

Today `GiveUp` holds `state.mutex` for its whole body. It sets `givenUp`, and if `blockedOn` is set it calls `InternetCloseHandle` on it and records the handle in `closedByCaller`. Closing the handle makes the blocked WinINet call return, and the request's thread then takes the mutex again in `Blocking`. If `InternetCloseHandle` does not return until that call has unwound, the two threads wait on each other. I will copy `blockedOn` into `closedByCaller` and into a local while holding the lock, then close the local handle after the lock is released. Making the close asynchronous is not an option, because the point of giving up is that the blocked call ends.

Moving the close out of the lock widens the window between the thread's check in `Blocking` and the actual close. That affects the reasoning about handle reuse, so I will rewrite the comment in `Blocking`. A closed handle's value could come back for a new handle, but no new handle is made in that window, because a caller that gives up starts no other request until `GiveUp` has returned. A test should give up while the thread is blocked in a long read. It should check that `GiveUp` returns, that the thread finishes, and that the thread makes no further call afterwards.